On the X11 backend, the program cannot receive links that other programs drag onto its windows, and it cannot read text from the clipboard. A window that has asked for drops gets nothing when a browser or file manager drags a URL or file link over it. A paste request never gets the clipboard's contents either. Windows built with drop acceptance should announce themselves to dragging programs, show they are a target on entry, and get the dropped link as text. A clipboard request should always be answered, with empty text if nothing usable arrives in time.

Today the X11 display's private state holds the general atoms in TX11Atoms, the surfaces, and the tray icons. Nothing in it deals with the Xdnd protocol or the selection mechanism. The platform layer now has a surface flag that marks a window as accepting drops. It also has input kinds for a drag entering, a drop, and a clipboard answer, plus a RequestClipboardText call on the display, and the window manager already routes those events to windows with WS_EX_ACCEPTFILES. The headless display implements all of this for tests. The X11 backend has no counterpart, so its implementation has to live in a new file, and the shared declarations in this header have to grow to carry it.

I keep the transfer atoms in their own struct, TX11TransferAtoms, instead of extending TX11Atoms. TX11Atoms is interned from one name table guarded by a static_assert on size. A separate struct with its own names in the new file keeps that check intact and keeps the dnd code self-contained; Open only needs to call InitTransfers right after the existing interning. Each surface records AcceptDrops so that position messages can be refused for windows that did not opt in. CreateSurface marks only non-popup surfaces as drop targets. DropPointInside checks the point against the surface, probably against the stored input shape, because the interface promises drops only where the input region is.

A drag is tracked as one TX11Drag: the source window, our target HWND and its xid, the protocol version, and the chosen type, where None means no offered type will do. It also keeps the last root point, whether DragEnter was already reported, whether the last status accepted, whether data is still awaited after the drop, and a deadline. The clipboard gets a small request record for the window that asked. LastUserTime keeps the timestamp of the last key or button press to pass when converting the selection. The preferred type is picked from uri-list, the Mozilla URL type and plain text, and DecodeLink turns the bytes into a UTF-16 link.

The awkward cases are peers that never answer and data that arrives in increments. Both kinds of request carry a deadline of TransferTimeoutMs, 3000 ms. TransferDeadline reports the earliest one so Wait can shorten its poll timeout. NextEvent calls CheckTransferTimeouts first, which sends an empty Drop or an empty ClipboardText and tells the source the drop finished unaccepted. This keeps the promise that the clipboard is always answered. A leave without a drop, a source that goes away, or a target surface destroyed mid-drag all have to reset the state without sending stale events.

Tests run against the headless display. They should pin down that drops reach only surfaces made with AcceptDrops, that the dropped text comes through unchanged, and that a clipboard request yields exactly one ClipboardText event, empty when no text is set, while ClipboardRequests counts the requests.